The voice builder code calls the same thing two names. The header comment for `buildVoiceData` calls its input a "described voice" and says the result comes from a description. The parameters and local variables, though, are all named `spec`, in the builder, in the element writer and in the tests. Because of this, the code, its documentation and the test names ("DescriptionBecomesBytes", "ExtremeDescriptionsAreClampedIntoRange") don't match. I'd like one word, "description", used everywhere for the described voice and element, so a reader sees one idea instead of two. Behaviour and output bytes must stay exactly as they are.

Right now `buildVoiceData` takes a `const VoiceSpec& spec`. `putElement` takes `const ElementSpec& spec` and reads fields like `spec.wave`, `spec.noteLow`, `spec.detune` and `spec.pan` to fill and clamp element bytes. The tests build a voice with `voiceOf(...)` and keep it in a local called `spec`. The doc comment and the test names already use "description", so the mismatch is only in the variable names. It doesn't affect behaviour. I'll rename the variables and leave the type names `VoiceSpec` and `ElementSpec` as they are. Renaming the types would spread to every caller and to the `voiceOf`/`element` helpers, which is much more work than the readability gain justifies. A parameter or local name is not part of any interface, so changing it can't break callers.

I'll rename the `buildVoiceData` parameter in the header, and its definition should probably get the same change. I'll also rename the `putElement` parameter and every field access through it, and the test locals in "DescriptionBecomesBytes" and "ExtremeDescriptionsAreClampedIntoRange". The longer name pushes the `kVelocityHigh` assignment past the line width, so it needs rewrapping. In the tests, the chained builder calls have to be re-indented to line up under the new name. There may be other `spec` uses in the builder's source, for example for the voice-level sends, glide and bend, and I still need to check those so no `spec` is left behind.

Nothing about the output should change. The existing tests already pin the results down: the padded name "Test      ", the element switch value 0x05, a detune clamped to 114, a note shift clamped to 32, and the truncated name "Much Too L". The tests keep their assertions unchanged, so if they still pass, the rename left every checked byte the same. I don't need a new test.